The LV2 plug-ins in the bundle have no port that a host can use as its bypass switch. Hosts that look for the standard lv2:enabled designation cannot bypass the plug-in cleanly, so users have to remove it or zero its settings to compare against the dry signal. The plug-ins should offer that switch. With it off, the input should pass through bit-for-bit whatever the settings are. With it on again, processing should resume. Existing port numbers must not shift, so saved sessions and presets still map to the right controls.

Right now each plug-in exposes its audio ports first, then 46 control inputs and two groups of 31 ports that are probably meters, and nothing else. The port-order test asserts that exact count. The no-features test drives ecasound with a comma-separated list of control values. The comment on that list says ecasound gets all 46 values in port order and sets any control it is not given to 0. Nothing in the bundle carries the lv2:enabled designation, so a host has no standard way to bypass the plug-in.

I'll add one control input designated lv2:enabled, with the symbol "enabled". It goes at the very end of the port list, not next to the other inputs. Putting it among the inputs would look tidier, but it would renumber every port after it, and hosts that store controls by index would load old sessions onto the wrong ports. As the last port, it leaves every existing index untouched. Its default should be 1 so that hosts which ignore the designation keep hearing the processed sound. The plug-in's run function probably has to read the port and, when it is 0, copy input to output unchanged. Meters may keep their last values or go quiet while bypassed; I'll check which behaviour the run code ends up with.

The ecasound case is the subtle edge. Because ecasound zeroes any value it is not given, a value list that stops short of the new port would leave the plug-in bypassed. The test would then compare dry audio against `kestrune process` and fail for the wrong reason. Ecasound also counts the control outputs as positions in the list, so the test has to pad with 62 zeros for the meters, 31 plus 31, and then pass 1 for enabled. The comment needs to change to match.

The port-order test should expect one more port than before. It should also check that the last port's symbol is "enabled", which pins down the decision to keep the other numbers stable. A new test should set settings that clearly change the sound, a +12 gain on band 17 and -6 input. With enabled at 0, the output samples must equal the input exactly. With enabled back at 1, the largest difference from the input must exceed 0.05, which shows the switch really turns processing back on.